Each table's row count is kept in a side table by insert and delete triggers. That count drifts when some other program writes to the same file with INSERT OR REPLACE, or with an UPDATE that takes over a key or rowid already in use. Those statements throw out rows without firing the delete trigger, so the grids show the wrong number of rows.

The table layouts are also written out separately in several places, and those copies can drift apart.

Finally, when a file's table lacks a column the program needs, users get an obscure engine error instead of a message that names the table and the missing column.

Today the schema file holds a hand-written list of CREATE statements: five tables, the TBL_JUMLAH count table with its starting rows, and two triggers per table that add or subtract one on insert and delete. The comment beside them admits that a row thrown out by INSERT OR REPLACE fires no delete trigger, and it waves this away because this program never replaces rows. Schema::columns is a second hand-written copy of the column names. The statements header and the post form's field labels keep further copies.

The assumption breaks once any other program touches the file. SQLite's REPLACE conflict handling deletes the row in the way without firing delete triggers, unless the running connection has recursive_triggers on. The insert trigger still adds one, so the stored count climbs past the real number. An UPDATE OR REPLACE that moves a row onto a taken key or rowid loses a row with no trigger at all.

A trigger cannot know whether a conflicting statement will go on to replace, abort or ignore. So I won't try to adjust the number there. I'll add a BEFORE INSERT trigger (_GANTI) and a BEFORE UPDATE trigger (_UBAH) that delete the table's TBL_JUMLAH row whenever the new key or rowid already exists. For updates, they do this only when the key or rowid actually changes. With the row gone, the grid's stored-count query returns nothing and it counts the long way once. Its new restoreCount statement then puts the number back. The grid's stored-count query now requires all four triggers, so an older file with only two is always counted the long way. A plain insert refused for a taken key aborts, and the drop rolls back with the statement. An INSERT OR IGNORE that hits a taken key probably leaves the drop in place, which only costs one slow count. I use "=" on the key for inserts, so a NULL key never matches. The update test uses IS NOT, so a NULL-to-NULL key leaves the count alone.

Writing twenty triggers by hand invites typos. The statements and the form labels also need the same column facts. So I'm moving everything onto one description per table in tables.h, using X-macros. The CREATE TABLE text, the count rows and the triggers are built by string-literal pasting, so each is still a single constexpr Sql literal and nothing is put together at run time. Schema::columns then just reads the names from Tables::find.

For the missing-column message, missingColumn asks pragma_table_info for the file's columns and compares them without regard to case, as SQLite does. If the pragma returns nothing, the table itself is absent, and the engine's own error is the better one to give. explain swaps in the "Tabel %1 tidak punya kolom %2" error only when the check produced that message itself, meaning a StatementError with no native code, and not a failure of the pragma query. The places that report statement errors still need a look to see where explain should wrap them.

Tests should pin down several cases. INSERT OR REPLACE onto an existing key, and onto an existing rowid, removes the count row, and the grid afterwards shows and stores the true count. A plain duplicate insert leaves the count intact. An update moving a key onto a taken one drops the count, while an ordinary field edit does not. A table missing a column yields the new message, and a missing table keeps the engine's message. The generated tables should keep the same column names and primary keys as the hand-written ones.